Lines that scroll off the top of the console screen are lost for good. That applies to rows 1-24 as the window scrolls, and to the ANSI-BBS screen when its scrolling region starts at row 1. A user who misses text on a busy BBS or program output has no way to look back. We want those departing lines kept in a scrollback, so a review view can show past text without disturbing the live pages.

At present, `scrollWindow` memmoves rows up within the active page and blanks the rows left at the bottom, so whatever was in the top `lines` rows is simply overwritten. `scrollRows` is a general band scroll used by the BBS terminal for line feeds at the bottom margin and for SU, and it also discards what leaves. For the window, the fix is to push each departing row into `scrollback_` before the memmove. For a band, only a band starting at row 1 really scrolls lines off the screen, so I will add `scrollOffTop(bottom, lines)`. It pushes `min(lines, bottom)` rows and then defers to `scrollRows(1, bottom, lines)`, so there is one place that does the moving and blanking. The clamp matters: an SU count larger than the band must not push rows beyond `bottom`. A region whose top is not 1 keeps using plain `scroll`. That decision belongs in the terminal's new `scrollUp`, not in `scrollRows`, because other callers scroll inner bands that are not history. SD is left alone.

For review I need a separate page that the front end can show. `setReviewRow` copies a row of cells into `review_` and `placeReviewCursor` sets that page's cursor. Both validate their bounds and bump `version_` so the front end redraws. Tests should pin several things: lines pushed in top-to-bottom order, the band clamp, a non-1 top region not feeding the scrollback, and `visible()`/cursor switching to the review page while it is shown.